On the results tab, the tool bar shares a row with the sort and row-count controls. In a narrow window that row runs out of space and some tool bar commands get cut off. Every results command should stay reachable even when the window is small.

Right now the results tab puts barraResultados into the same horizontal layout as rotuloOrdenar, escolhaOrdem, rotuloMostrar and numeroLinhas. A stretch sits after the tool bar and pushes the ordering and count controls to the right. When the window narrows, the tool bar has to compete with those widgets for width, so its commands overflow. I could try to shrink the combo and spin box, but that only postpones the problem. A cleaner fix is to give the tool bar its own row in the vertical layout, above the controls row. The controls row then keeps a trailing stretch so it stays left-aligned.

I also set the buttons to icon only, so the bar is as compact as possible. That assumes the results actions have icons. The analysis tab's actions now get icon names, and the results actions probably need the same; I still need to check that, because icon-only buttons without icons would be blank. A test should confirm the tool bar sits in its own row above the controls and that all its actions stay visible at a small window width.